The test sources have drifted into inconsistent habits. Several test files each carry their own private copy of the same small lookups (finding a factor's position in the factor table, building the default factors), and file-local helpers are spelled like project functions (capitalised), so a reader cannot tell a throwaway test helper from real code under test. In the calculation-run tests this applies to the fake chart renderer and the job-running helper. I want the duplicated helpers shared across the tests and every file-local helper named in lower camel case, with no change to what any test checks.

The calculation-run test file defines two helpers in its own scope. FakeRenderer returns a PlotRenderer lambda that counts renders in an Outcome and writes a marker into the file it is given, succeeding or failing as asked and optionally copying the PlotData it sees. RunJob builds a CalcJob from the argument list, calls ExecuteCalc with a StringSink over the outcome's output, a lambda that collects messages, and the fake renderer, then returns the Outcome. Every TEST in the file goes through RunJob.

The trouble is naming, not behaviour. Both helpers are capitalised exactly like ExecuteCalc, SplitLines, ReadWholeFile, CalcHelpText and StringSink, which are the code or shared utilities under test. At a glance RunJob reads as if it were part of the calculator. The same confusion appears across the other test files, which are also getting a shared home for the repeated factor-index and default-factor lookups. With that, lower camel case becomes the convention for helpers that live only inside one test file.

So here I rename FakeRenderer to fakeRenderer and RunJob to runJob and update every caller: the call inside runJob that builds the renderer, plus each test body, namely the plain budget, help, range sweep, other sweeps, the successful plot and the failed plot. Signatures stay as they are, including the defaults renderOk = true and seen = nullptr, so the calls that pass only arguments and the ones that pass true with &seen or just false keep working unchanged. I could wrap these helpers in a namespace or move them into the shared test header too, but they are specific to this file's Outcome struct and ExecuteCalc wiring, and no other file needs them. A rename is the smallest step that matches the convention.

What I leave alone matters as much. The TEST names such as PlainBudgetHasTwentyFourLines are gtest identifiers, not helpers, and keep their form. Project functions keep their capitals. Constants like kExitDone and kExitOutputFailed are untouched. The lambda captures in fakeRenderer still take outcome by reference and succeed and seen by value, so the counting and the marker write behave exactly as before.

The risk in a pure rename is a missed call site. In C++ that is caught at compile time, since no old name should survive to resolve. The only subtle case would be the new lower-case name colliding with something brought in by the test's includes. runJob and fakeRenderer are distinctive enough that this is unlikely, but a clean build will confirm it. I should also check the rest of the file below the failed-plot test for any further RunJob uses.

No new test is called for because nothing observable changes. The existing expectations already pin the behaviour: 24 output lines for the plain budget, help text going to the output, a range sweep of 7 lines with its message, 35 lines and no messages for the frequency sweep, exactly one render with the "plot" marker moved into place, and kExitOutputFailed with 4 CSV lines and a single message when the renderer fails. If all of these still pass after the rename, together with the other test files that move to the shared helpers, the change has done what it should.